The Qt serial line class only builds where the serial port's native handle is a plain integer. Where it is a pointer, as on Windows, converting it to the integer handle that the pseudo-terminal check and the output-queue query take probably does not compile. It should build and behave the same on every platform.

Today `QtSerialLine` passes `port_.handle()` straight to `IsPseudoTerminal` when it opens the port. When it waits for a write to drain, it stores the handle in an `intptr_t` and gives that to `platform_.outputQueue`. QSerialPort's handle type depends on the platform, probably an int file descriptor on Unix and a pointer on Windows. An int widens to `intptr_t` silently, but a pointer needs an explicit conversion, so the pointer build probably breaks at both places.

Rather than spread a `reinterpret_cast` or `#ifdef` at each call, I want one small conversion helper that turns any native handle into `intptr_t`. Both call sites go through it, and later ones can reuse it. I still need to check that the platform layer's `outputQueue` and `IsPseudoTerminal` turn the integer back into the right native type. A test should pin down that the conversion round-trips the handle value, both for an int and for a pointer.